The string grid reserves storage for every cell's own text, even when a provider supplies almost all of them. On a large page with hundreds of thousands of cells, this wastes tens of megabytes. Grid memory should grow only with the few texts actually set. Reading, setting, resetting and resizing cells must behave as they do today.

Today the grid holds cellTexts as a QVector of QVector<QString> indexed [col][row], plus a QBitArray per column in cellsSet that marks which cells hold their own text. Both are sized to the full column and row counts and resized with them. Almost every cell reads the provider, yet every cell still has a slot. I'll replace both with one QHash keyed by the existing cellKey(col,row). A cell that has been set is simply one that is present in the hash, so the bit array is no longer needed and QBitArray's include can go. I'd rather do this than a sparse per-column structure, because the cache of provided texts already uses the same key.

Resizing now only drops entries when rows or columns shrink, which needs col and row decoding helpers. ResetCells removes the matching keys. SetCellProvider clears the hash. Cell returns a set text first, then the provider's text, then an empty string. A randomized test against a plain map model should pin this down across resizes, resets and provider swaps.